The printed device report does not match what the configuration window shows. It lists every field for every device: sensor, display and alarm rows for another maker's device, second-sensor rows for a single-sensor device, an output-sensor row when the mode isn't independent, and a long tag for devices older than HART 6. Values also come out as the stored form, not the wording on the window's pages, and the maker appears without its name. The report should list only the fields that apply to the device, worded as the window words them in the user's language.

Today both report sections walk `ConfigFields()` and split only on `FieldKind`. `Identity` prints every non-configuration field through `FieldText`, with one special case that swaps in `DeviceIdText` for the device id. `Configuration` prints every configuration field through `SwapCelsius(FieldText(...))`. Nothing asks whether a field means anything for the connected device. Nothing turns enumerated settings such as wiring, work mode, display mode, decimals or alarm into the words the window uses, so a reader sees the stored form rather than what they saw on screen.

I want two small pieces of logic that both sections share. The first is a predicate `Listed(config, field)`. The sensor, wiring, offset, work mode, display, decimals and alarm rows depend on `c.family`. The second-sensor rows also need `DoubleSensor()`. The output-sensor row additionally needs `workMode == kIndependent`. The long tag shows when `universalRevision >= 6` or when the stored long tag is non-empty, so an older device that somehow carries one still shows it. Every other field stays listed. The second piece is `ValueWords(config, field)`, which returns the window's wording for each field. I think one shared switch beats special cases inlined in each loop, because the device id case already shows how those pile up.

For the wording I plan to reuse the sensor page's own control texts from the language file, looked up under the "KxView2" section with the control ids (`IDC_cboWire2`, `IDC_RAO_MODE1`, `IDC_cboDisMode1`, `IDC_cboDisReo0` and so on). Each falls back to English when the file has no entry. I prefer this over new report-specific keys because the report then can't drift from the window's words, and translators don't have to say the same thing twice. The alarm choices ">=22mA" and "<=3.6mA" stay literal, since they read the same in any language. The maker becomes the name from `hart::ManufacturerName` followed by a four-digit hex code, or just the hex code when the name is unknown, matching the Universal tab. `DeviceIdText` has to move above these helpers so `ValueWords` can call it.

Edge cases matter here. Any enumerated index outside its list (negative or too large) has to print "-" rather than read past the table, so a small `pick` helper checks the bounds. The work mode on a single-sensor device should say "Single sensor" instead of indexing the mode list. The output sensor shows "Sensor 2" only when the value is 1, and "Sensor 1" for anything else. Every other field falls through to `SwapCelsius(FieldText(...))`. One side effect is that Identity fields now get the Celsius swap too; I should check that nothing in that section is hurt by it.

I also need the header that probably supplies the device-family helpers `Listed` relies on (`family`, `DoubleSensor`, `kIndependent`), so I'm adding `DeviceKind.h`. Otherwise the table layout, headings and column widths stay the same.

Tests should pin down a few things. For another maker's device, no sensor, display or alarm rows appear, and the maker reads as name plus hex. For a single sensor of the family, no second-sensor or output-sensor rows appear and the work mode reads "Single sensor". For a double sensor, the output-sensor row appears only in independent mode. A HART 5 device with an empty long tag has no long tag row. Out-of-range indices give "-". A language file without a key still produces the English text.